In runBatchCommands, the code that puts back the global batch context after a run is a hand-written local struct with a destructor. It does the job but reads oddly and takes a moment to see. I want it in the usual Qt idiom so the intent is clear, with the same behaviour.

Right now runBatchCommands swaps the global `context` pointer. It points it at the caller's BatchContext, or at a local text-only one when `ctx` is null. To undo that on every exit path, it declares a local struct `Scope`. The struct's default member initializer captures the old `context`, and its destructor writes it back. This works because `scope` is constructed before the assignment. But the saving happens inside a member initializer, so a reader has to piece the trick together. Qt already offers a scope guard for this.

I'll capture the old pointer in a const local named `saved`. Then I'll register a qScopeGuard lambda that restores it, and this needs the QScopeGuard include. Ordering is what matters. The pointer has to be captured before `context` is reassigned. The guard has to be created after `textOnly`, so it is destroyed before `textOnly` and the restore happens while the local still exists. A test should check that `context` equals its prior value after a normal return. It should also check this after an early non-zero return and after an exception thrown from a command, if commands can throw.